Opening a large folder in the folder window freezes the GUI thread until the whole listing is read. While that happens the on-air tick and other timers stop firing. Listing a folder of thousands of files should leave the GUI responsive and keep the timers running.

Command 1414 in the folder window rereads the folder. Today it probably lists the directory synchronously on the GUI thread, so a folder with thousands of entries blocks the event loop and every QTimer with it, including the on-air tick. I want the directory read to run on a worker while the GUI thread keeps spinning its loop. It should still return a complete list, so Lista().Liczba is correct once the command finishes. Handing the work to a worker and then waiting with a nested event loop keeps the command synchronous for callers and leaves timers live. Splitting the work into chunks on the GUI thread would also work, but it is clumsier. Related to this, reading the envelope file in the recording dialog should first check that the path is a regular file, since a FIFO would block the dialog.

The test creates 3000 files in MUZ and starts a zero-interval timer that counts ticks. It issues command 1414 and expects the tick count to have grown during the call, which proves the loop was served. It also expects Liczba to be 3001, the 3000 files plus one more entry that existed before, presumably a fixture file or a parent entry. It skips under TSan, and needs QTimer included.